The READ and WRITE transfer code takes the whole application context and pops up its own message boxes: a failed link check shows the communication error from deep inside the command. The transfer logic is therefore tied to the message service and the session. It is hard to use from tavrelctl or to test without a full context, and each front end cannot decide when or how the error is shown. I want the transfer core to work on the current camcorder alone and report a failed link check as a value. The data screen and tavrelctl should show it, before the message that ends the command.

Today `PageTransfer` is built from an `AppContext`, and its link check is a callable that returns a plain bool. When that check says false, the command stops with `CommandOutcome::LinkFailed`. The communication message comes from inside the transfer code, through the context's message service. The byte helpers work the same way. `Read_Byte` calls `ShowLinkError` itself, and `Write_Byte` sets an out-parameter. The page file helpers show their own "not saved" and "unusable" boxes. The core decides both what went wrong and how a person hears about it.

The root of this is the dependency on `AppContext`. All the transfer really needs is the interface unit, the read-retry setting and the model's session. That is what `CurrentCamcorder` offers, so I construct `PageTransfer` from `context.camcorder()` instead. Once the message service is out of reach, the failure has to travel back as data. The link check therefore returns `Result<void>`. On failure it yields an `Error` of kind `ErrorKind::Link`, and the transfer keeps it so the caller can read it afterwards through `linkFailure()`.

One alternative is to give the transfer a narrow message sink instead of the context. That would keep the wording and timing of the box inside the core, which is exactly what tavrelctl and the data screen each want to control. Another is to widen `CommandOutcome` with more cases. But the outcome already says `LinkFailed`, and the caller also needs the error's text and code. So the outcome stays as the summary, and the `Error` carries the detail. `linkFailureText` turns that error into the shown text, so the wording lives in one place that both front ends can call.

There are edge cases. After a successful check, `linkFailure()` must not be of kind Link, or the caller would show a stale box. The existing test, in which a command whose link check fails reports nothing of the command before it, should keep covering that. A test check may return an error with empty text, so probably `linkFailureText` supplies the standard message rather than relying on `Error::text`. For WRITE, `safeWrite` no longer takes the context. It has to hand back the link failure in its result, because the caller never holds the transfer's state alone there.

Every construction site changes with this: the simulated and scripted fixtures, the second `PageTransfer` in the switch test, and the scenario harness. Every `setLinkCheck` lambda now returns `Result<void>()` for a working link. The test helper `runCommand` has to do what the data screen and tavrelctl will do. It shows the link failure as a critical message under `programTitle()` when it is of kind Link, then the `transferMessage` that ends the command. Otherwise tests that count or read `messages.texts()` would lose the communication error the user still sees. The data screen, tavrelctl, `bytetransfer` and `pagedatafile` callers need the matching changes, and I still need to check each of them.

The tests should pin down several points. A failing link check stops the command before any transfer and yields `LinkFailed`. The failure is shown once, with the critical icon, ahead of the ending message. A passing check leaves no link failure behind. The existing scenarios, such as the pulled cable, sub page mode, read retry and partial writes, should still report what they reported, now with a camcorder-only transfer.